The about box decides which value labels become mail or web links by bare label numbers spread across the window code. That rule can only be checked through a live window. I want it expressed once, with named labels, and testable without a window.

Today `TAboutBox::SetValue` hands labels 7 and 16 to `ShellMailTo` and labels 13 and 22 to `ShellWebAddress`. `MakeLinks` separately loops over {7, 13, 16, 22}. The constructor, `ZoneAddress` and the reseller `kValues` table repeat 13, 16 and 22 as raw numbers. If one of these lists changes and the others do not, a label silently stops being a link. I plan to move the mapping into the about rules as a pure function of label number and value, along with names for the four link labels and a table of them. `SetValue` and `MakeLinks` will then share that one source, and every other raw use, including the window tests, will switch to the names.

The test should pin each link label to its kind: mail labels yield a "mailto:" address and web labels an "http://" one. Plain labels must yield an empty string even when they hold something that looks like a link, for example a web address in label 9 or a mail address in label 11.